The main window's flows are written directly against Qt widgets. Those flows cover folder search, file listing, header sorting, opening a file and choosing a preview. Their rules live inside the widget classes: when to beep, what the status line says, when input is dropped, and how ESC stops a search. Because of that, none of this behaviour can be run or checked without the toolkit.

I want those flows to live in shared, toolkit-free code, with the window acting only as their host. It must still supply the dialogs, the ESC check, the status line, event pumping and the input gate. The behaviour users see should stay exactly as it is today.

Right now WindowServices is a plain aggregate. It holds the shell state, a Dialogs reference named Boxes, the QtKeyState gate, a KeyState pointer and a SetStatus function, plus a BoxAndStatus helper. Next to it, BlockedInput is an RAII guard. On construction it remembers whether input was already blocked and blocks it. On destruction, unless it was nested inside an outer block, it runs pending events and unblocks. The folder tree panel and the file list call this guard and these members directly, and they do their own beeping and status handling.

To move those flows into shared code, the shared side needs an abstract host: shell/windowflows.h with a WindowHost interface. I will make WindowServices implement it. Boxes() returns the dialogs, EscapeHeld() asks Keys, SetStatus forwards to the stored sink, and ProcessEvents calls QCoreApplication::processEvents. The old member names collide with these virtuals, so I am renaming them to UserDialogs and StatusSink. A class with virtual functions is no longer an aggregate, so I am adding a constructor, and MainWindow's brace initialiser becomes a parenthesised call. BoxAndStatus goes away; the shared flows will presumably provide that sequence themselves.

The harder part is input blocking. A scope guard is easy to write inside Qt code, but across the interface a BlockInput(bool) pair is simpler to express. Without care, a pair of calls loses the nesting that the guard got for free. So I am adding a depth counter. Only the first block records whether the gate was already blocked (outer_) and then sets it. Only the unblock that brings the depth back to zero, and only when the gate was not blocked before, runs the queued events and reopens input. Events that arrive while input is blocked must still be swallowed, which is why RunPendingEvents happens before SetInputBlocked(false).

The callers need updating too. FolderTreePanel becomes a search host, with ShowSearchFolder, SearchStarting, NodeAdded, NameBefore and SearchEnded. FileListView exposes Rows, ReplaceRows and ReorderRows to the shared list flows, and MainWindow::PreviewSelection defers to ChoosePreview. Tests against a fake host should pin down three things. First, nested BlockInput calls reopen input only at the outermost end. Second, blocking while the gate was already blocked never unblocks it. Third, the status text and beeps match what the old code produced.